The "WithoutAWorkingDeviceScriptsGetInertHandles" death test ends its child process with std::exit while the Lua state and the sound device are still open. The leak checker runs at exit, so it reports them as leaks. The child should release both before exiting so the test stays clean under leak checking.

Inside the ScriptSound death test, the child process tallies its checks into a failures value and calls std::exit(failures) directly. Because std::exit never returns, TearDown does not run in the child. That leaves the lua_State L and the sound device still open, and the leak checker at exit reports them. The simplest fix is to do the cleanup in the child itself just before exiting: call lua_close(L), set L to nullptr, then call CloseDevice(). I am not trying to avoid std::exit, because the death test needs the child's exit code to report the failures.

Setting L to nullptr matters because TearDown also closes L. TearDown's unguarded lua_close(L) becomes conditional on L being non-null, so any path that has already closed the state and set L to nullptr is not closed a second time. CloseDevice is called from TearDown too, and I expect calling it again to be harmless, though that is worth checking in its implementation. Under leak checking, the test should still exit with code 0 and report no leaks.